The exclude pass, which drops every resu holding a word from the exclude file, still reads the whole board line by line on one thread. The notation pass is being moved to reading the body in parts on several cores, and the exclude pass should get the same speedup on large boards. The output must stay byte-for-byte what one reading gives. That covers a resu with a word dropped across a part boundary, a word before the first date line, and a dropped last resu. It also covers a part that cannot be read, where output should stop as a single reading would.

Today excludePosts reads lines with readLine. A date line goes to startSection, and any other line goes to addBodyLine unless containsWord finds a word in it. When a word is found, it skips ahead to the next date line, clears postText and sets currentDateLine to that line. If no date line follows, it sets currentDateLine to EMPTY_TEXT and stops. finishOutput then saves. All of this state lives in the pass and is tied to one sequential reader, so it cannot run per part.

The shared convertBody helper cuts the body at date lines and hands each part a LineReader, an output string and a `last` flag. Part 0's string already starts with the open section: currentDateLine, LINE_END and postText. So I add excludePart, which writes straight into `out` and keeps only sectionStart, the point in `out` where the current resu's date line begins. A word truncates `out` back to sectionStart, so for part 0 with no date line seen yet, the whole opening section goes. It then skips to the next date line and keeps writing from there. Truncating `out` avoids a separate per-section buffer. Because every later part starts at a date line, a resu never crosses into another part except at its end. If no date line is found, the old code left an empty current date line, which came out as an empty line. That should only happen in the last part or when the reader failed. Other parts end just before a date line, and the next part carries it. containsWord moves to string_view to match the reader.

The test should run random boards through several split and spread settings and compare against one reading. Boards need a word on a part's last resu, a word before the first date line, and a dropped final resu.